The header comments on the editor's save and delete calls no longer describe what happens. They say the work is done at once when the library is free, but the editor's saves and deletes now always run in turn on the preset library's own thread. The comments should say so, so that callers do not expect the work to happen on the message thread.

The comment on storePresetWhenFree says the save runs at once when the library is free, and otherwise in its turn off the message thread. The deletePresetWhenFree comment repeats that. The preset library's header now says something else: the editor's saves and deletes are made on the library's own thread, each in its turn. That thread waits as long as another program holds the lock, in turns of waitTurnMs. The message thread's short wait only covers start-up and the calls that answer at once. So the "at once" branch in these comments is wrong, and a reader could wrongly assume a free library means the work finishes on the message thread before the call returns.

I am only rewording comments; no signature changes. The save comment should say the work is never done on the message thread, and still point to PresetDatabase::storePreset. It keeps the promise that done is called on the message thread with whether the preset was stored. The delete comment can refer to the save instead of restating it. The synchronous storePreset and deletePreset comments stay as they are. Any test worth having here probably belongs with the library thread. It would check that done arrives on the message thread, and that the file work happens elsewhere even when the library is free.